When the catalogue file opens but its table lacks one of the seven columns the result grid shows, a query fails only after the search has run. The error names the table and the column but not the file. The failure should come before any search runs and should name the file, the table and the missing column. That way a user with a damaged or wrong bde.mdb can see what is wrong.

Today runQuery lets SearchRun run the whole search first. Then it walks catalogue::kGridColumns and calls findColumn for each field. If one is missing, it throws a plain runtime_error: "表“…”中没有列“…”。". So the statement has already run against a table that cannot be shown. The message also leaves out which file was opened. The check belongs where the catalogue is opened, inside SearchRun::run, before the statement runs. There it can name the file. It can also catch a column whose stored values are neither text nor numbers, which needs the new stored type on Column.

I'll give this its own CatalogueError, derived from runtime_error, so callers can tell it apart from other failures. Once run guarantees that all seven columns exist, runQuery can simply map fields to indices. A comment there should record that guarantee. A test should build a file with WJIN left out and check three things: exit status 1, empty output, and an error containing "“bde.mdb”的表“ZQbearing”缺少列“WJIN”".